When the logger answers a mark-data request slowly, for example about 700 ms after it is sent, the link treats the request as timed out and asks again. The late first reply and the retry's reply then both add the mark, so the download ends up with a duplicate mark. A slow but valid mark reply should be accepted once, with no second request and no duplicate mark.

Today queueFrame gives every command the same kCommandTimeoutMs, counted from the write. A reply is only handed over after the line has been quiet for the sample interval, which nextCommand sets to kGapMarkDataMs for mark data. So a mark reply that arrives on time can still miss the time-out, because the long quiet gap eats into it. The command is then retried. Mark decoding appends rather than assigns, so the stray first reply and the retry's reply each add a mark. I plan to pull the gap choice into a small helper, quietGap, and add it to the time-out in queueFrame. That gives the logger the same time to answer every request, whatever its gap. nextCommand will use the same helper so the two places can't drift apart. Simply raising kCommandTimeoutMs for everything would hide the link between the time-out and the gap. I also want a guard: decodeFrame should drop a mark reply whose id is not m_idInFlight, so a reply that comes after its request was given up, or after the download ended, never appends.

Two tests should pin this down. The sequence test has the fake logger answer 0xB3 after 700 ms. It checks that only one 0xB3 request is sent, that the read completes, and that exactly one mark is stored. The codec test feeds a mark frame with no request in flight and expects no marks. An empty payload falls back to the default gap.